The end-to-end test for a successful run compares the program's entire output against one fixed pattern, including a duration of exactly "0s". It breaks whenever the run takes a second or more, or logs any extra line. The suite should stop depending on that exact transcript.

Right now `Run.OpensAndClosesWithInfoLines` runs the program with `allSettings`, expects exit code 0, and uses `std::regex_match` on the whole stdout. The pattern allows exactly three `[INFO]` lines in a fixed order: "No .env file to load", "Nouvelle execution pour fleetledgerbridge", and "Traitement terminé en 0s pour fleetledgerbridge". Because the match must cover the whole output, any new log line anywhere in a normal run fails the test. The hard-coded "0s" also ties the result to wall-clock speed, so a slow machine can fail it.

One option is to loosen the pattern, for example allowing any number of seconds or searching for substrings. That still leaves a test that describes a full run's transcript, which other changes to run behaviour will probably keep breaking. I'd rather delete the test. The startup and terminal tests beside it remain as they are. I still need to check whether the opening and closing lines are asserted somewhere else, and whether `allSettings` and `stamp` are still used by other tests in this file.